When the cursor climbs back into a row that was already held, the redraw repeats a colour reset and the base colour that the terminal already has. It should write only the colour changes needed. The redundant bytes add noise and make the output differ from the input for no reason.

Today a row pulled back from `plain_` in `model_row_above` always gets `LineCells::start_pen()` as its start pen, and `start` does the same for a fresh work line. That pen is relative, so the redraw cannot assume anything about the colours in force and emits a full reset plus W first. In the "colours_of_rows_climbed_over" case that row begins the log, with nothing written before it, so the prefix adds nothing. I want an absolute pen instead. It comes from the last `RESET_CODE` within a bounded look-back, or from the log's start while nothing has been written yet, since a terminal starts in reset colours. The colour sequences after that point are then applied to it.

A bounded search keeps the cost predictable, and a missing reset falls back to the old relative pen. Any restore, `ESC c`, soft reset, private form, cut-short sequence or overlong pen must also give up and return that fallback. The log-start assumption needs a flag. I clear it whenever anything is written out: in `hold`, `evict`, `evict_plain` and `reset`. The test expectation drops the leading reset and W pair, and it should still pin that the second row's colours are redrawn correctly.